The benchmark for reading user input (a large project file, a reactions table applied to a project, and one column of load combinations) says what it measures but not what it showed. The measured times before and after the reading rework should be recorded there, so later runs have a baseline and regressions are easy to spot.

The file header names three workloads: a project of 200,000 columns, a reactions table of 160,000 rows with one label each, and 100,000 load combinations. It claims that each grows linearly with its size, but no figures back that claim. I want a small table next to it with the before and after CPU times. The before column is the callback DOM with find_if and O(n^2) names. The after column is the own SAX builder with hashes and one name set. I record CPU time rather than wall time because the two shared cores ran at load 10-17, which made wall time 6-9 times longer. I note that in the header so nobody compares these numbers with wall clocks.

The rows support the linearity claim. In the after column, going from 50,000 to 200,000 columns takes 1,8 s to 7,0 s, roughly four times for four times the size. In the before column it took 2,6 s to 28,8 s, which is clearly superlinear. The mixed case of 160,000 rows with 40,000 columns has no before measurement, so it says "not run" instead of a guess. The combinations row counts only the calculations, and I say so. I keep the decimal commas the project uses. There is nothing to test beyond the benchmark itself. Future runs should stay near these figures and keep growing roughly in proportion to size.